When the pen is drawing and the user presses a second time with the eraser on, the journal still holds back mouse moves until the next tick and lets a later move replace the held one. Moves made in that state should each erase. Today the moves in between the held ones are dropped, so parts of the stroke stay unerased.

Form_MouseMove asks journal_.pointer whether a move may be deferred, and today the answer is m_.blnDRAW && tmrCALL_.Enabled. While the pen draws, a move only steers it, so keeping it until the drawing tick and letting the next move take its place loses nothing. When the eraser is toggled on (mnuEDITERS_Click) and a second MouseDown arrives mid-draw, m_.blnERASE is set, and each move is expected to erase where it passes. Coalescing then silently drops the erasing of the replaced moves. I could try to replay the skipped positions at the tick, but the simpler fix is to stop deferring in that case by adding !m_.blnERASE to the condition and updating the comment to match.

The existing "moves waiting for a tick" session needs a case that pins this down. It first draws a stroke across the form and presses while drawing, then toggles the eraser and presses again. Next it sends twenty moves along the diagonal before a tick and releases. Finally it toggles the eraser back off so the rest of the session runs as before. The journal should then record every one of those moves, not a single coalesced one.